When the program is started by double-clicking and an error stops the run, the window closes at once and the user never sees why. File names with spaces cannot be given at all, even though dragging a file onto the window pastes its path in double quotes. Scripts and batch files, on the other hand, need a way to never hang on a key press. Wanted: quoted names with blanks are accepted, a stopped run waits for a key like a finished one, a `--no-wait` option turns the wait off, and `--help` describes all of this.

The help text says outright that names cannot hold spaces, because the dialogue's answers are plain whitespace-split tokens. It also says the run waits for a key only at the end, and only on a terminal. The early-exit path in `stop_run` closes files and returns `exit_stopped` without waiting, so the error text flashes past in a double-clicked console. On the command-line side, `take_argument` knows `--no-index`, `--rate`, `--delimiter` and `--decimal-comma`, and has nothing for turning the wait off.

In this file I add `--no-wait` as a bare flag, modelled on `--decimal-comma`. It gets its own `no_wait` entry in `seen_options`, so it goes through the same flag handling, which probably rejects a repeat or an attached value; that needs a look. It also sets `run_options::no_wait`, which the stages turn into `run_settings.key_wait`. I prefer an explicit option to guessing from standard input. The answers are often piped in on purpose, so a non-interactive stdin says nothing about whether a person is watching. The help text then changes in two places. It documents the quoting, using a dragged path with spaces as the example. It also says the wait comes after a stopping error as well as at the end, is skipped when output is in a file or pipe, and is skipped under `--no-wait`. That statement about output has to match what `wait_for_key` actually checks, so I need to look at it.

Elsewhere, the answer reader gets a name reader that understands quotes, with its own outcome for a quote its line never closes. Both name questions report that case. `stop_run` prints the prompt and goes through the shared wait.

Tests should pin down the following. `--no-wait` sets `no_wait`, and it defaults to false. A quoted name with blanks is read without its quotes. An unclosed quote produces the new error. A stopped run waits unless `--no-wait` is given.